The design work copy needs to keep a design's effect stages. These are each unit's filter, drive and crush, and the design's pitch jumps, repeat and flanger. Today a saved work copy loses them, so a reloaded design sounds different from the one being edited. A design that uses any effect should round-trip exactly, including float bit patterns such as NaN. A truncated copy must still be refused.

The work copy format starts with the eight-byte magic "QVNWORK-" and a version word. Version 2 stores the locks after the last unit. The encoder is being taught to write version 3 only when a design uses an effect stage. That copy carries a fixed block of effect words after the locks: eight per unit, then the pitch jump count and all the jump slots, then repeat and the four flanger fields. Designs without effects stay at version 2, so older copies and plain designs are untouched. The test file still needs a test that pins this new branch down. The decoder's effects reader rejects a pitch jump count outside 0 to kNoiseMaxPitchJumps. It reads floats by bit pattern, so a NaN cutoff_end_hz survives, even though the design clamping elsewhere would turn NaN into a low value.

I'm adding a test to the existing DesignWorkCopy suite. It starts from RichState and sets a bandpass filter with a NaN end cutoff on unit 1, drive and crush on unit 3, two pitch jumps (one negative), a repeat, and a flanger with negative feedback. It checks that the first twelve bytes are the magic followed by version 3. It checks that decoding gives back the same state and that the NaN is still NaN, since ExpectSameState probably can't see NaN equality. It then loops over every shorter length and checks that decode fails for each, so no partial effect block is ever accepted.